Points found on a curve, such as zeros, extrema and turning points from the curve analysis, cannot be marked on the graph today. Users want each such point shown on the picture as a small ring in the curve's colour with a short label beside it. The mark should stay there when the picture is redrawn, whether after zooming, panning or a redraw run alongside other work. It should go away when the picture is erased, and it should be hidden while its curve is hidden. Without this, an analysis result is only text and cannot be tied to a place on the plot.

Today the picture holds only curves. ErasePicture clears the curves and redraws the axes. Both RedrawPicture and RedrawPictureAlongside draw the axes, then each visible curve, marking a curve as failed if it now fails, and finish with DrawLegend. The picture needs a list of point marks, which I expect sits next to curves in the Picture type. Each mark carries x, y, a colour, a UTF-16 label and the id of its curve. Erasing has to clear that list too, or old marks would come back on the next redraw.

I want a public DrawMark so the analysis window can draw a mark straight away without a full redraw. It turns world coordinates into pixels with the picture's geometry and the settings' ScreenCentralX/Y. The row axis is flipped, which matches how the pointer code computes rows. Very far points would overflow the surface's integer coordinates, so I skip any mark whose column or row is not under 30000 in absolute value. That test is also written so that NaN fails it. The pointer trace code uses the same 30000 bound. Not every surface can draw a filled circle, but all of them draw lines, so the ring is a radius-3 octagon made of eight line segments. The label goes just to the right of the ring and above it, offset by PixelFontHeight, in the mark's colour.

Redraws then have to bring the marks back. A small file-local drawMarks helper runs after the curves and before the legend, so the legend stays on top. It looks up each mark's curve by id in the curves vector the redraw was given, which is not necessarily picture.curves. It draws the mark only if that curve exists and is visible. A mark whose curve is gone or hidden is skipped but kept in the list, so showing the curve again brings the mark back. One gap remains: if a redraw is stopped early, the function returns false before it reaches the marks, which fits "what was drawn stays".

Tests should check these things. Erasing empties the marks. A redraw draws the marks of visible curves and leaves out those of hidden or missing curves. Marks are drawn before the legend. A mark far off-screen, or with a non-finite coordinate, draws nothing. The ring segments and label position are checked against a recording surface.